The server has no way to make a backup of a room and restore it. Syncing clients also cannot tell that the server has been rolled back. A backup has to copy the event log along with the database. Code outside the store's event methods therefore needs to agree on what the log file is called in the data directory.

At present AppendEvent and RecentEvents each build the path from data_dir_ plus the literal "/events.log". The only file that knows this name is the store, and the comment on event_mu_ says it guards events.log. I'm adding backup support to SqliteStore: it becomes a BackupStore with CopyDatabase and CopyEventLog, and a backup command calls server::BackupRoom. The copy code has to find that same log file. A second copy of the string literal would drift as soon as someone renames the log. So I'm putting the name in one inline constexpr, kEventLog, in the store header next to readGeneration. Readers of the header can then see it, and both event methods build their path from it.

Behaviour should not change. The log still sits at data_dir_/events.log. It is still opened for append with mode 0644. A missing log still gives RecentEvents an empty result. The existing event tests should still pass as they are. The new backup tests should check that the copied log is the same file the store writes to.